Converting a Python number argument to a C double is written out by hand in several places in the native extension. The copies have drifted: some turn a wrong-type error into an "incorrect type (expected float)" message and some pass float()'s own error through. This should be one shared behaviour, so that it stays consistent as more code needs it.

In this file, read_finite calls PyFloat_AsDouble itself. On a -1.0 result with an error set, it returns false for non-TypeErrors. A TypeError is cleared and re-reported through velmar::incorrect_type as an expected-float error. After that it rejects non-finite values with the enu_origin_not_finite message. The ellipsoid code has an identical private read_double. read_radius and the propagator's t arguments do the bare check and let float()'s TypeError through.

I'm putting one velmar::read_double in the shared header. Its argname is optional: given, a TypeError becomes the incorrect_type message; omitted, float()'s error stays as it is. That keeps both current behaviours. read_finite always passes argname, so its behaviour should not change. The finiteness check and its message stay here because they are specific to ENU origins. A test should pin down three things: a str argument still produces the incorrect-type message naming the argument, an exception from __float__ other than TypeError propagates unchanged, and NaN still gives the ValueError.